The GIF unit decides at start-up whether the display needs dithering, which sets the default for automatic dithering. It relies on an outside helper to read the display's colour depth. The unit should work this out itself, so that palette-based displays of 8 bits or less get dithering and richer displays do not.

Today InitializeGIFUnit sets GIFDisplayNeedsDither from DisplayBitsPerPixel() < 9 and copies the result into GIFAutoDither, under UnitLock and only on the first call, because UnitCount counts calls. I want the unit to get the depth itself rather than lean on that helper. I will add a small function in the anonymous namespace. It creates a device context compatible with the display using CreateCompatibleDC(nullptr), multiplies BITSPIXEL by PLANES from GetDeviceCaps so planar modes are counted correctly, and deletes the DC again. The threshold of under 9 bits stays as it is.

The edge case is DC creation failing. In that case I return 32, so the unit assumes a true-colour display and turns dithering off rather than on. Any other callers of DisplayBitsPerPixel probably still need a look. A test should check that both flags agree with the computed depth and that a second initialisation leaves them unchanged.